When the library unloads or the process exits, the unload hook still asks for the library directory, and cached paths such as the host executable path may be read too. By then those cached strings can already be destroyed, so the hook reads freed memory. These lookups need to stay valid all the way through teardown.

Today LibraryDirectory, HostPath and OpenOwnModule each keep their result in a function-local static std::string, built once by a lambda. That is fine while the program runs. But a static with a destructor is torn down during exit or dlclose, in reverse order of construction, and the unload hook calls LibraryDirectory late in that teardown. If the string is already gone, the returned reference points at freed storage. HostPath's exe copy and OpenOwnModule's path have the same lifetime, so they can probably fail the same way if a teardown path reaches them.

I want to keep the lazy, thread-safe one-time setup, so I will still build the value with the same lambda. The only difference is that the string goes on the heap with new and the static binds a reference to it. The string is then never destroyed, and the small one-time leak does not matter. An immortal static fits better than trying to control the order of destruction. Behaviour is otherwise the same: the fallback to "." and the limit of 259 stay as they are. I also need to look for other cached strings that cleanup code reads. A test should load the library, trigger the unload hook, and check that the directory it reads is still correct, ideally under a memory-error checker.